Importing a list of transcripts is slower than it should be. Each file read allocates a new buffer for the whole file, and the pages are faulted in again for every file. The import is meant to keep its buffers from one file to the next, but the file-reading helper always hands back a new string. File reading should be able to fill a caller's existing buffer, and it must keep refusing missing files, unreadable files and files that are not regular files in the same way as now.

Today readWholeFile opens the path without blocking, checks with fstat that it is a regular file, and throws RunError otherwise. It then calls readToEnd, which builds a fresh std::string of expectedSize + 1 zero bytes, reads until the end, trims to what was filled and returns the string. That fresh string means a new allocation for every file, and the import of many transcripts now keeps a thread_local transcript table so that it can reuse memory. I want readToEnd to take the destination string by reference and assign into it. assign reuses the existing capacity when the capacity is large enough, so a buffer kept by the caller stops being reallocated once it has grown to the largest file. I add readWholeFileInto, with its declaration in the header, and make readWholeFile a thin wrapper around it, so existing callers keep their behaviour and the open and type checks stay in one place.

Edge cases: if the open or the type check fails, nothing is read, so the kept buffer keeps its old contents. A caller must not treat a thrown error as leaving it empty. The growth path for files that get longer during the read, and for pipes, is unchanged, because it works on bytes.size() either way. Tests should check that readWholeFileInto gives the same bytes as readWholeFile. They should also check that a shorter file read into a buffer that already holds a longer one leaves no stale tail, and that the error codes for a missing file and a FIFO stay the same.